When a note's text can't be written to its file and also can't be kept in the meanwhile store, the only trace today is a line in the diagnostic log. The user isn't told on the board, and a later start may treat an older file as the whole story. The user should see at once which note's newest text is lost, once per such note, and the next start should know it too.

Today `keep_one` is a const method. When `keeper_->keep` fails, it logs an error through `diag_log::say` and does nothing else. When the keep works, it logs where the text was kept if `kept->first` is set. The failure never reaches the frame or the next start. I keep the log. I add a call to `keeper_->tell_lost(job.id, job.title)` so the next start learns the newest text is lost. I also record the note so the board can toast it. The worker already hands results to the frame through a mutex-guarded vector (`take_landed`), so I reuse that pattern: a `kept_nowhere_` vector under `mu_`, drained by a new `take_kept_nowhere`, which `step_note_writes` turns into `typing-kept-nowhere` toasts.

Repeated failures for the same note must not produce a toast every time. So I track ids in `nowhere_ids_`, which only the writer thread touches and so needs no lock. I push a title only when the id is newly inserted, and I erase the id when a keep of that note works again. That means a later failure toasts once more. An empty title falls back to the id. `keep_one` loses its const. A test should pin down three things: one toast per note across repeated failures, a fresh toast after a success followed by another failure, and that `take_kept_nowhere` empties the list.